When a client connects, the server is woken to accept it before the client has sent anything. It then has to read a socket with no data and wait to be woken again. We want each connection to be handed over only once its first bytes arrive, so the server wakes once per connection and never reads an empty socket.

Today set_connection_options sets keepalive with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and nothing else governs when a connection becomes acceptable. The kernel therefore reports the socket as soon as the handshake completes, before any request bytes exist. That costs an extra wake-up and an empty read per connection. TCP_DEFER_ACCEPT fixes this in the kernel: it holds the connection until data arrives, or until a timeout. I set that timeout to one second with defer_seconds = 1. An application-level fix, such as ignoring early readiness, would still pay for the wake-up.

The option only has effect on a listening socket. I still need to check that set_connection_options is applied to the listener and not just to accepted sockets. The listen_on change in the other file sets the same option on its listener. Protocols where the server speaks first would be delayed, so that is worth checking. A test should read the option back with getsockopt. It should also confirm that a connect that sends nothing is not accepted straight away, while one that sends bytes is accepted and readable.